When photos are hashed one after another, often eight at a time, the bytes kept from each file go into a freshly allocated buffer every time. For raw files of several megabytes each, that means repeatedly faulting in new pages, which costs time across a run. Large kept buffers should instead reuse memory that earlier photos have released, as long as the sizes are close enough. The memory held idle for reuse must stay small and bounded. The bytes a caller receives must always be its own file's bytes and never leftovers from an earlier file.

Today KeptBytes is a vector whose allocator only skips zero-initialisation. Each large kept range ends up in a new heap block, and once the vector dies the block goes back to the system allocator. Large blocks like these are usually handed back to the system, so the next photo's few megabytes fault in fresh pages. Since photos in one run tend to have similar sizes, keeping a few released blocks around and handing them out again should avoid most of that cost.

I'll add a small process-wide pool in this file, next to the existing mapping pool, which is the pattern I'm following. Each block carries a 64-byte header that records its capacity, so keptBlockRelease can learn the size from the pointer alone. I'll allocate with std::align_val_t of 64 so the caller's bytes stay 64-byte aligned. New blocks are rounded up to whole multiples of kPooledKeptBlockBytes (1 MiB), so a block fits photos of nearby sizes.

On allocation I pick the smallest pooled block whose capacity is at least the request and at most twice it. This stops a 1 MiB request from pinning a large block while a big photo allocates afresh. The pool keeps at most 8 blocks and 128 MiB in total, and anything past that is freed at once. The pool object is heap-allocated and never destroyed, because worker threads may release blocks during exit, after static destructors run. A mutex guards the free list, and the scans are short because there are at most eight entries. The lookup and removal happen under the lock, but the fresh ::operator new happens outside it.

On the header side, a KeptBytesAllocator deriving from DefaultInitAllocator sends requests of at least 1 MiB to the pool. Smaller ones go to std::allocator, and deallocate uses the same size test, so each pointer returns to the allocator it came from. The blocks stay uninitialised, as before, so KeptBytes still must not read bytes it never wrote. The hashing path sizes and then fills the vector, which should hold, but that still needs a look. releasePooledKeptBlocks and pooledKeptBlockCount exist for tests.

A test should clear the pool first, then keep a 3 MiB file and let the vector die, leaving exactly one pooled block. A slightly smaller file should then get the same data pointer, and its contents must equal that file's own bytes. A 1 MiB request should get a different block, because it is less than half the pooled block's size. Ten released together should leave eight in the pool. Clearing at the end should leave zero.